A letter from an earlier release's store, or a sending from an earlier release, gets its identity from its content and place. That identity looks just like the one given to a new letter. So a new sending's row that resembles a letter the old journal holds is taken for that letter, shown as sent, and never leaves. Identities for old letters should be recognisable as old, and made the same way everywhere.

Today `donnerIdentites` builds the material for a store letter with no stored identity by itself: the place `lieu`, the rank `i` and `JournalDepots::prefixe` of the envelope, separated by NUL bytes. It passes that, with the store's write time, to `IdentiteLettre::derivee`. Batch's reader does nearly the same thing in its own code, but in a different order: file name, prefix, then row count. Neither result carries any mark that the letter predates identities. The deposit record therefore cannot tell it apart from a fresh letter, and a match by content reaches into the old journal.

I will move the derivation into a single function on `JournalDepots`, taking the place, rank, envelope and time, and built on an identity kind that marks the letter as old. Session and Batch both call it, and `ParserMetier` uses the same kind. Batch identities for old sendings will probably come out different, since the material order changes; that needs a look. Tests should check that a new row alike to an old journal letter is still deposited, and that after a damaged record is set aside each row is deposited exactly once.